When two updater runs overlap and the executable is missing, the run that waits for the folder lock still shows a recovery notice, even though the other run has already restored the file. Only the run that actually does the restore should tell the user.

As things stand, RecoverBackup probably decides that the executable is missing before it holds the folder, or it does not check again once it holds it. In that case a second run can wait on HoldFolder while the first run copies brelwick.exe.old back into place. When the second run gets the folder, it restores or notifies on the basis of stale knowledge. The end-to-end pair test accepts this because it only checks that any box shown is the recovery notice in a round where the executable is missing. It allows zero, one or two of them.

My fix is to check for the executable again once the folder is held. If the executable is there, the run leaves it alone and tells no one. I want this as a unit test: a platform whose HoldFolder writes "new" into brelwick.exe just before it grants the hold. The test then expects the folder to hold "new" beside the backup, and Notices to be empty. The Wine pair test should become exact, with one notice when the executable is missing and none otherwise. For that I need a PrintTo for MessageBoxCall so that a mismatch in the vector reads clearly.